Number fields mishandle commas and cut typed digits. Today "1,234" or "0,125" counts as a number, with the comma read as a thousands separator, so "0,125" ha quietly becomes 125 ha. And a display pattern rounds what was typed: an orifice of 0.050463 m shows as 0.050, and 999.0001 under "0" shows as 999. Wanted: outside locales whose decimal point is a comma, a comma is never grouping. Such text is kept as typed, is not a number, and is reported as a misplaced decimal point. A display format should only pad decimals, never drop a typed digit.

Today the number-text helpers treat a comma in a Japanese-locale field as a grouping separator. "1,234" passes IsNumericText, and DisplayText turns "1,234.5" into "1234.5" under "0.0". The test comment says this was done so the field would not show 1 the way Val would. It avoids one error but makes a worse one. Hydrological inputs here are mostly small decimals, so "0,125" is far more likely a mistyped decimal point than 125. Reading it as 125 silently changes an area by three orders of magnitude. The display side has a similar problem: the pattern rounds, so "2.25" under "0.0" shows "2.3" and "999.0001" under "0" shows "999". Once the user leaves the field, what they see is no longer what they typed.

I will make the comma rule strict. In a locale whose decimal point is a period, any comma between digits makes the text non-numeric. That covers single commas ("0,125", "0,010", "1,000"), mixed ones ("1,234.5", "1,000,000") and full-width "１，５". Such text needs its own recognisable state, so callers can say "this looks like a decimal comma" instead of the generic "not a number". That is why I add a separate predicate rather than folding the case into IsNumericText. "a,b" must not match, and neither must "1.5". LocaleValue gives 0.0 for these, DisplayText returns the text unchanged, and the C locale rejects them too. Where the locale's decimal point is itself a comma, as in Germany, "1,5" stays 1.5 and still formats as "1.500".

An alternative would be to keep accepting grouped thousands when the groups are exactly three digits. "0,125" and "1,000" look identical in that respect, though, and the first is the case I most need to catch. Guessing from digit counts would reintroduce the silent factor of a thousand, so no comma is ever grouping.

For display, the pattern becomes a minimum rather than a fixed decimal count. If the typed text has fewer decimals than the pattern, I pad: "0.05" becomes "0.050", "3" under "0.00" becomes "3.00", and "197.4" becomes "197.40". If it has more, every typed digit stays: "0.050463", "1.50" under "0.0", "2.5" under "0", and "123.4567" under "#####0.000". Trailing zeros the user typed are kept, since they are typed digits. Exponent input under a fixed pattern expands to plain decimals, so "1e-5" under "0.000" gives "0.00001" and "-1e2" under "0.00" still gives "-100.00". With no pattern, "0.123456" is left as typed. The existing case of "0.00001" with an empty pattern giving "1E-05" stays as it is.

Elsewhere, callers that validate fields probably need to use the new predicate to word their refusal as a misplaced decimal point. Any code that relied on grouped numbers being accepted also needs a look.

The tests should pin down several things. The "1,234" row in the numeric table flips to false. The two rounding expectations become the typed text with every digit kept. A loop over the comma forms checks that each one is non-numeric, is flagged as a decimal comma, has value 0.0, is displayed unchanged and is rejected by the C locale. The negative cases "a,b" and "1.5" are not flagged, and the German "1,5" still formats. A table of typed text, pattern and expected display covers padding, no cutting, exponent expansion, the hash pattern and an empty pattern. It includes the 0.050463 orifice as the motivating case.